Two things on the solver pages need fixing. First, the number-bases page refuses a value whose digits have a blank before or after them, such as " 101" in base 2 or "FF " in base 16. A stray space from pasting should not turn a good number into "not a number". A blank between digits, as in "1 01" or "- 17", should still be refused. Second, the route lengths on the coordinates page show "Km" and "Naut.M". They should show the standard unit symbols "km" and "NM" in every language, including when the route points are restored from the saved settings at start-up.

Today `base_vers_dec_exact` reads the string exactly as typed. It looks for a leading '-' and then treats every remaining character as a digit in the base. A leading or trailing space or tab is therefore a non-digit, and the whole value comes back NotANumber. The bases page uses this function, so " 101" in the binary box gets no decimal value at all. That is the cause of the first complaint.

The narrowest fix is to trim spaces and tabs from both ends inside `base_vers_dec_exact`, before the sign check, with the trimming helper from platform/text_util. I will not strip every blank, because the page already refuses grouped digits in the bases and "1 01" should keep failing. Trimming only the ends means "- 1" still fails too: the '-' is taken as the sign and the blank that follows it is not a digit. The decimal box is not involved, since it already reads "1 234" as a grouped number. I also need to update the header comment so it says that surrounding blanks are dropped and inner ones are refused.

For the routes, `routeKmItem` and `routeNauticalItem` add the suffixes " Km" and " Naut.M" themselves, after `platform::formatNumber`. I will change them to " km" and " NM". These are international unit symbols, so I keep them as fixed strings and do not send them through the translator. If the list items were translated, a language file could bring back an odd spelling. The header comment will say "in every language". The truncation to tenths stays as it is, so 5863.8 and 3166.2 do not change, and only the suffixes move in the Routes worked-examples test and the page test.

One edge case is the start-up path. The route lists are filled again from the stored points ad1, am1 and so on, and I want to be sure that path also measures the lengths fresh, rather than reloading old "Km" text or building the string somewhere that depends on the language. A page test should write the Paris and New York points into the Calculator settings, then set the language to 0, 2 and 7 in turn. For each one it should close and reopen the window and check that both lists read exactly "5863.8 km|3166.2 NM" and "6106.7 km|3297.3 NM". I will build the whole item list as a string joined with '|', so an extra item or a wrong order also fails.

For the bases I will extend the existing table-driven page test. It should take " 101" in the binary box as 5, "FF " in hex as 255 and " 1202 " in base 3 as 47. It should refuse "1 01", "F F" and "- 17" and show nothing for them. As elsewhere in that test, the typed box must keep its text untouched. A matching unit test on `base_vers_dec_exact` should also cover tabs, for example "\t-17 \t" in octal giving -15 and "F\tF" in hex being refused, so the trimming and the inner-blank rule are pinned down below the UI.

Other small fixes are going in alongside these: the molar-mass total word is now translated, and collet and π-digit inputs are handled more carefully. They do not touch these two pages, so here I only need to keep the existing route tests consistent with the new unit symbols.